The backend interface carries a separate virtual method for every window state change: show, hide, focus, minimize, unminimize, maximize, unmaximize, set fullscreen, set decorations and start dragging. It also has getters that every backend must implement, such as reading the title back and reporting the outer size. Each new backend has to repeat all of this. The goal is a smaller interface where a state change is one call naming what to change. Tests should check titles against what the platform actually displays, not against a backend getter.

Today Backend declares show_window, hide_window, focus_window, minimize_window, unminimize_window, maximize_window, unmaximize_window, set_window_fullscreen, set_window_decorations and start_window_dragging as separate pure virtuals. The Window facade wires eight of them through the VM_WINDOW_CHANGE macro, and set_fullscreen and set_decorations by hand. These are all "ask the platform for one change" operations. A platform that works by command, as Windows' ShowWindow does, would rather map an enumerated value than implement ten entry points. So I am folding them into one change_window(window, WindowChange). The enum needs separate values for both directions of the two bool setters: EnterFullscreen/LeaveFullscreen and Decorate/Undecorate. I move the comments about decorations and dragging onto the enum values. I am also dropping window_title and window_outer_size from the backend, which means the title and outer_size queries on Window go away too.

The macro now takes the enum value and builds the lambda calling change_window. set_fullscreen and set_decorations pick the enum value from their bool. set_decorations still records the logical decorated flag in AppCore after the backend call succeeds. All backends and fakes need the new override, and callers of the removed methods need to be found and updated.

In this test file every direct call switches to change_window with the matching value. The "Window not found: main" message after destruction still has to come out of change_window, because one dispatcher must still look up the window first. The maximize case still expects false with no window manager. The title check can no longer ask the backend, so it looks for a toplevel carrying that title via toplevel_titled. This matches the contract suite, where the rig's window_titles reports what the platform shows.